When a print job starts while the card printer is switched off or not yet reachable, the job's first status query gives up instead of waiting. The job should wait as long as it takes, and the user should be told that the printer is not answering yet. Separately, the pages printed for each card should be reported once the card's copies are done, so that printed-page accounting is correct.

Today SendOnePageData allocates the page bitmap on the first page of a sheet and then calls CheckPrinterStatus directly. That first exchange runs under the link's normal reply handling, so a printer that is off or still coming up fails the job. I want only that first exchange to wait without a limit. Before the status check I ask m_Dravo to wait patiently for the next reply, giving it a notice delay (ONEJOB_FIRST_REPLY_NOTICE_MS, 3000 ms) and a callback. I prefer this over putting a retry loop around CheckPrinterStatus, because a loop would send the query again and again, and here the printer gets its query once it is reachable. The callback, OnFirstReplyWait, passes the waiting state on to the events through OnWaitingForPrinter. That way the UI can say the printer is not answering and can clear the message once the reply comes. A cancel still has to cut the wait, and CancelOr then maps the failure to ONEJOB_CANCELLED.

Also in this function, I record which page numbers make up the current card. When m_dwPageInSheet reaches 1, nPageNum becomes m_nCardFirstPage, and every page updates m_nCardLastPage. PrintOneCard can then report OnCardPrinted with that page range and the count of copies that really printed. Both fields are initialised to 0 in the constructor. A test should pin three things: the notice fires after the delay and then the wait clears; the page range is right for a duplex card (two pages) and for a simplex card; and a cancel during the first wait returns ONEJOB_CANCELLED.